The unattended /scan run has to report which ROM image the flash dialogs would offer and pre-select. Today only the dialogs' combo box can produce that list. A console run without a window should get the same ten names and the same newest pick, so the scan matches what a person would see.

Right now FillImageCatalogue does two jobs at once. It lists C:\KAVELTON\ROM, skips names that core::UsableImageName refuses for the catalogue, stops at core::kMaxCatalogueNames, adds each name to the TComboBox, and then sets the box text to the entry core::PickNewest chooses. Because the list only lives in the box, the scan code has no way to ask which images exist and which is newest without a form. I'd rather not copy the loop into the scan. Two copies could drift apart, for example in the ten-name cap or in which refused names are skipped.

So I'm splitting the reading part out. It returns the names in the order the folder lists them, plus an index for the pre-selected one. FillImageCatalogue then clears the box, adds every name, and sets the box text to names[preselected]. The index only means something when the list has names, and it stays 0 when the folder is empty or unreadable. Callers have to check for that. The fill function keeps returning 0 in that case and doesn't touch the text. Tests should pin down the empty-ROM scan, the newest candidate being named, and that the dialogs still pre-select the same image.